The socket switching depends on a large abstract host interface that the main window has to implement in full. That interface covers the logger, data holder, form, view, actions, port state, AT command sending, reply parsing, memo logging, response waits, auto-hide restart and error reporting. This makes the socket switching hard to construct on its own, whether in tests or from another window. I want it to take only the concrete parts it really works with, plus a few optional callbacks. When no error reporter is supplied, it should still report unhandled errors as an error message box.

Right now TSocketSwitching holds a reference to a TSocketSwitchingHost, a pure virtual class with twelve methods. The main window implements each one, mostly as thin forwards. Log() calls host_.ProgramLog(). RunToggle pulls the view and the actions from the host. The toggle entry points call host_.set_Timer_Close_at_15_Minutes_new(), and RunPending passes port errors to host_.ReportError. About half of the interface (PortOpen, SendCommand, ReplyText, AddMemoLine, get_PortInput) is really the command exchange, and it is split out into individual virtuals. That is why anything that wants to drive the switching has to implement the whole host.

I plan to replace the host with two small structs. TParts holds references to the objects that certainly exist and outlive the switching: the form, the view, the socket actions, a TCommandExchange covering port, AT layer, COM-port log and response wait, and the TmVedadAzaro hub that owns the data holder. THooks holds std::function callbacks for the three things that are genuinely the window's own behaviour: the program logger lookup, the auto-hide restart and the error report. I considered keeping an interface and just trimming it. Callbacks are lighter, though, because each one is optional, and the exchange already bundles the port operations. The class then keeps a TParts by value, copying references only, and moves the hooks in.

Every hook may be empty, and that drives the edge cases. Log() returns nullptr when programLogging is unset, which matches the host's "null before the logger exists". The restart is skipped when absent. A new private ReportError falls back to GetPlatform().MessageBox with caption "Tavrin", an OK button and the error icon. Holder() dereferences parts_.hub.Dataholder() without a null check. I'm assuming the hub always has one by the time switching runs, which still needs a look. The remaining host_ uses, in SetButtonHelpContext, SendLogged and the exchange paths, have to move to Holder() and parts_.exchange. The main window has to drop its TSocketSwitchingHost inheritance and build the switching with the parts and lambdas. The corresponding TCommandExchange methods need to be checked against what the old virtuals did, ReplyText in particular.

Tests should pin down a few things. A switching built with empty hooks toggles without crashing, and a port error from RunPending reaches the message-box fallback. A supplied reportError receives e.what() instead, and the queued toggles behind it still run. restartAutoHide fires once per valid toggle and not at all for an invalid socket number. Log() yields null when the hook returns null.